The escaping helpers and the recipe parsing and applying code sit inside the command-line tool's own folder and namespace, yet they are not specific to the command line. They should move out to general locations so other parts of the project can use them without depending on the CLI.

Right now `escaped`, `cut` and `jsonString`/`appendJsonString` live in cli/Escape.h under `pf::cli`. Recipe parsing (`parseRecipe`, `RecipeResult`, `kErrorsShown`) and `recipeFor` sit in cli/Recipe and cli/Apply in the same namespace. None of this needs command-line options or output, and that placement is the whole problem. I am moving Escape to text/, next to text/Ascii.h. Recipe and Apply go to a new recipe/ directory. All three drop into plain `pf` rather than a new sub-namespace, because the rest of the core code apparently already uses `pf` that way, and a new sub-namespace would only add qualifiers.

The CLI's own pieces (Changes, Options, Progress) stay in cli/ and keep `pf::cli`. So files that are still in that namespace can name the moved functions without qualification, because name lookup reaches the enclosing `pf`. Every include of the old headers has to be updated, along with every `pf::cli::` qualification in main and in the tests. This test file is probably in `pf::cli` or uses `pf`, which is how `jsonString` resolves unqualified, but I should check that. The build lists also need the moved sources. The existing expectations already pin the behaviour. This is a pure move, so no new test is needed, only that the same cases compile and pass.